When an update job replaces a table, the library gives no sign of it. Tools running a long series of update steps cannot show which step finished, which table it rebuilt, how many records it copied or how long it took. They want that feedback, while the library itself stays silent.

Right now JobContext carries only the working directories, the error text and the engine session. An update step that rebuilds a table has nowhere to report its outcome. The library should not print anything itself, so the report has to go out through something the caller supplies. I'll add a small StepProgress record holding the step name (such as "Update0092"), the table name, the count of copied records and the elapsed seconds. I'll also give JobContext an optional std::function callback, on_step, which is why the header now includes <functional>. I prefer a callback to collecting results in a vector, because tools can then print each step as it finishes during a long run.

The callback has to stay optional, since an empty function is the default. Every place that calls it must check it first, so callers that never set it behave exactly as before. The update steps still need wiring to fill in and send the record after they replace a table, and I'll have to check each one. A test should set on_step, run a step that replaces a table, and check the step name, table, record count, and that the callback fires once. A second test should run a step with on_step unset and confirm it works.